The firmware transfer breaks when things happen while it is waiting for a device to enter its loader. That wait lasts several seconds. If the user starts a new transfer, the device reconnects, or the device reports the image complete during it, the old wait still wakes up and acts on a transfer that is no longer its own. The platform can also deliver a device's answers on several threads at once, so images can go out twice or out of order. A stale wait should end without touching the transfer that followed. Each image should reach the device exactly once, in order, no matter how answers arrive.

Today a start goes through StartCurrentImage, which reports with a plain bool whether it just announced the loader image to a device not yet in its loader. The transfer keeps a single LoaderWaiting flag. Transfer::Lock guards the state and is held only for short steps. Nothing ties a loader wait to the start that began it. Nothing stops two answer callbacks, arriving on different threads, from each deciding to start a data run.

The first problem comes from the loader wait. A pass sleeps inside its 8000 ms wait with no lock held. Meanwhile BeginFirmwareTransfer may run again, the device may reconnect, or a complete answer may advance the image index. When the pass wakes, it checks the loader and writes a start command for whatever the state now says. That start is a duplicate or belongs to someone else. The second problem is concurrent answers: a ready answer and a complete answer handled at once can both move Position and the sending flag.

I don't want to hold Lock across device writes or waits. That stalls everything and invites lock-order trouble with the devices lock. Instead I'll give each start a number. Transfer::Attempt is bumped by every BeginFirmwareTransfer, and StartCurrentImage returns the attempt it wrote for along with the loader-wait outcome. A loader check whose attempt is no longer current is dropped. So is one whose pause is over, or one that finds a data run under way. LoaderWaiting becomes a set of the attempts whose wait still runs, so an old and a new wait can coexist. On top of Lock goes a turn. Answers queue in arrival order, and whichever thread finds no turn taken drains the queue. A data run happens inside the turn of the ready answer that started it. The dispatcher's start stays outside the turn because it must not wait for a run.

The edge cases deserve their own tests. In one, a new start finds the device already in its loader while the old pass is still held. In another, the device reconnects and a new start follows before the loader. In a third, the device answers complete during the wait. In the last, the device reconnects with no new start. There the old pass should fail the transfer with "\nOTA FAILED device not connected" rather than writing anything. The first case also lets the held pass go in the middle of the loader image's data run, at the second piece. It must not write then either.

I'll table those cases as one parameterised test. A sleep hook holds the first 8000 ms pass on a condition variable until the test lets it go. Each case checks every start code the device received, that exactly the first N images arrived byte for byte, the count of FINISHED lines, the expected FAILED line, and that Paused ends at zero. The fixture also needs a few pieces: a Reconnect helper, StartCodes, ExpectImagesReceived, and probably host-side support for the sleep hook, received images, refusing a start, and whether a device is notifying. A LoaderWaitUnderWay query on the transfer probably needs a look too.

For concurrency, I'll turn off the device's own notifications and deliver answers through OnOtaNotification with the context taken from the recorded BluetoothGATTRegisterEvent call. Each ready answer goes on its own thread as soon as a start lands, and the complete answer arrives while the last piece is still pending. The test should pin down that all four images arrive once and the start codes are 7, 7, 3, 6, 2. It should also see one FINISHED, exactly 3+2+1+4 writing lines, and an idle final state.